The natural-vibration (eigen) analysis of a large frame runs for seconds with no sign of how far along it is, and the user cannot stop it short of closing the window. It should behave like the dynamic response run. While it solves, the status bar shows the percentage done. The existing cancel-run command is available and stops the solution after its current step. The status bar then says "固有振动分析已取消", no mode graph becomes available, and the analysis can be started again. Closing the window mid-solution must still return at once.

Today the document's worker callback emits NaturalVibrationEnded(ok) on the window's thread. It sets m_modesReady only on success, and only after checking that doc.m_engine still exists. The application's handler shows "固有振动分析完毕" when ok is true and clears the status text otherwise. So a cancelled run looks the same as a failure: the status bar goes blank. The user is not told that the stop they asked for happened. The dynamic response already avoids this, because DynamicResponseEnded carries both ok and cancelled.

I give NaturalVibrationEnded the same shape, (bool ok, bool cancelled). In the worker callback, cancelled is !ok together with engine->m_keepRunning == 0. This probably reads the flag that cancelling clears. I decide this inside the callback, which already has the m_engine guard, rather than in the application handler. The handler should not reach into an engine that may belong to a document being torn down. The application then shows "固有振动分析已取消" for a cancellation, keeps the blank status for a failure (those are reported separately), and refreshes the commands as before. Any other receiver of the old one-argument signal needs updating too.

More is needed than the signal change. The engine has to report eigen-solution progress so the status bar reads "固有振动分析进行中...(N%)". ID_CANCEL_RUN has to be enabled while the natural vibration runs, and the document's CancelRun has to reach this worker, not only the response worker. I still need to look at how each of those is wired. Cancellation takes effect only after the present step, so the end can arrive at any moment after the cancel command, possibly before the test starts waiting.

The test gets renamed to cover progress, cancel and close. It uses LongBeam(1000) so that, by the test's own comment, 3000 equations leave seconds of work after the first percentage appears. It waits up to 30000 ms for a status text that starts with "固有振动分析进行中...(" and ends with "%)". It checks that the spy on NaturalVibrationEnded has not fired yet and that cancel is enabled. Then it cancels and accepts either a count of one or a successful wait, which covers the race. It pins the arguments (false, true), the cancelled status text, that ModesReady is false, and that the natural-vibration command is enabled again. Finally it starts a second solution, waits for progress again, and keeps the existing check that closing the window returns promptly.